The 3D block chart and the chart layouts have three rough edges. On a grid with few rows or columns, the X and Y axes can be labelled at fractional positions such as 0.5, even though they count whole columns and rows. Block side faces are filled in full even where the next block in front will cover them. The header and footer placement is written out twice, once for 2D and once for 3D charts. Wanted: whole-number tick steps on the X and Y axes, side faces drawn only where they can be seen, and one shared title placement.

In DrawBlocks each block projects eight corner points up front. If the block has height, it fills one west or east face and one south or north face over the full span from z0 to z1, whichever the view faces. The blocks are drawn back to front, so the neighbour on the facing side comes later and paints over the lower part of that face anyway. Filling that part first wastes work, and it can probably leave darker fringes along the neighbour's edges where the two fills meet with antialiasing. I want each side face trimmed to the part the neighbour in front leaves uncovered.

I'll add a small helper that gives the z-span of block (i, j) as min and max of base and the clamped value. It returns an empty span (lo greater than hi) when the cell is off the grid or is a hole, because then nothing covers the face. A second helper draws a side face at a fixed x or y between two coordinates along the other axis. If the neighbour's span is empty, or ends at or below z0, or starts at or above z1, the whole face is drawn. Otherwise it draws only the slice below the neighbour's lo and the slice above its hi. Each slice is skipped when its height is not positive. Blocks below the base are handled the same way, since the spans are built from min and max. The neighbour to look up is i-1 for west, i+1 for east, j-1 for south and j+1 for north. The bottom and top faces keep the same fill; their corners are now projected where they are used, since side faces no longer need the shared eight points. I could have clipped against a per-pixel depth instead, but the back-to-front order already holds, so checking the one neighbour is enough and cheap.

For the axes, X and Y run from 0 to cols-1 and rows-1, and NiceTicks picks a step from how long the axis is on screen. A long axis with three columns gets steps of 0.5 or 0.2. NiceTicks will take a minimum step, applied after the 1-2-5 choice and defaulting to 0 so other callers don't change. DrawAxis passes it through, with 1 for X and Y and 0 for Z, whose values are real data.

The header and footer code in LayoutChart3D is the same as in LayoutChart2D, so both will call one shared routine that places the two titles and shrinks the remaining rect. The shared routine leaves a gap named kPadding after each title, where these layouts used kGap. I still need to check that the two have the same value, so that neither chart's layout moves.

Tests should pin down NiceTicks: a narrow range with a large maxCount and a minimum step of 1 yields only whole numbers, and omitting the argument gives the same ticks as before. For layout, the header and footer rects for a given size and text should match what each chart computed before. For the blocks, a small render test helps: a tall block behind a shorter one must still show its side above the shorter block's top. A block beside a hole or the grid edge must show its full side.

Things to watch: equal heights must leave no side face at all, which the half-open checks give. A neighbour whose span sits wholly inside the face could, in principle, produce both slices.